The product grid in the menu-cards catalog shows each price through the price's own text rendering. Other back-office grids are moving to one shared way of showing figures. Prices in the card's product list should match those grids, so the same amount reads the same in every screen.

Right now `llenaProductos` fills column 2 of the card's product table with `p.precio.texto()` and aligns it right. The recipes and options screens are switching their importe and cantidad cells to the shared helpers in the Cifras header, and the movements screen its costo cells. So this table would be the odd one out, with a price shown one way here and another way beside it in recipes. I'm swapping the text source for `cifraImporte(p.precio)` and adding the include. I keep the cell built by `celda`, the right alignment and the optional position column as they are.

This grid only displays prices; there's no read-back here. So I don't need the `aceptaCifras` or `cifraCambiada` treatment the options page gets. I still need to check whether this table is editable anywhere. A test should check that a given price renders in this grid exactly as `cifraImporte` renders it in the recipes list, including cents and thousands separators.